Today anyone who opens the shared clock's root page gets the same viewer page. It shows only the digits, whether they arrive with the viewer token or the control token. The chair has the control token but no page in the browser from which to drive the clock. Opening the link with the control token should serve a page with the digits and every control of the clock. The viewer link should keep showing the digits alone, with no buttons. The chair's page should be held to the same strict content policy the viewer page already has.

At present `viewerPage()` holds a function-local static `ViewerPage`. It reads `:/kestrim-remote/viewer.html` once. It builds a policy that allows exactly the one inline script and one inline style by their sha256 hashes, plus `ws://%HOST%` for the socket. `viewerPageResponse` copies that policy, replaces `%HOST%` with the host the Host check accepted, and answers 200 with the html. The router's `Route::Page` always calls it, so the page never depends on which token came in. The access level is already known in `NetworkCore::handle`. Only the page choice ignores it.

A control page needs the same treatment, only from a different resource. I could copy the viewer's lambda for a second file, but the policy string is long and easy to let drift. Instead I'm renaming the struct to a neutral `Page`. I'm pulling out a loader that takes the resource path and a response builder that does the host substitution. Each public function then keeps its own function-local static, so each file is read and hashed once, lazily, and thread-safely. The policy stays the same for both pages, including `connect-src ws://%HOST%`, which the control page probably needs anyway to send actions over the socket. The constraint carries over: `control.html` must have exactly one `<script>` and one `<style>` block, or the hash covers the wrong text and the browser blocks the rest. If the file fails to open, the html is empty and still gets served with a policy, the same as the viewer behaves today.

Elsewhere, the header declares `controlPageResponse`. In `handle`, `Route::Page` answers with the control page when `access == Access::Control` and with the viewer page otherwise. The Route comment says so. The control.html resource itself and its entry in the resource file still need adding, and that resource list needs a look.

The test should fetch `/` with the control token and check for the go button. It should fetch `/` with the viewer token and check for a 200 status, the digits element, and no `<button` at all. That way a viewer can never be served controls by mistake. The existing header checks on the control response keep confirming the policy headers are still present.